Several host-level test files each carry their own copy of the same fixture scaffolding. Each copy creates a host, often a script runner, runs a script, collects the transcript lines the script wrote and any error text, builds temp-folder paths, and tears everything down after checking nothing was left. The document-command tests are one such file. The copies have already started to drift: this file calls its host member m_hostPtr, while the score-music tests call theirs m_host. I want these suites to share one fixture so the behaviour lives in one place and new suites get it for free. Every existing test should keep checking exactly what it checks now.

Right now DocumentCommandsTest derives from testsupport::DesktopTest and defines everything it needs itself. SetUp makes a host::Host and a hostsim::ScriptRunner with default Settings. TearDown calls ExpectNothingLeft, then resets the runner before the host, then calls the base TearDown. There is a Run helper. It records the transcript length, feeds the script to the runner under the name "test.script", and either hands the error text back to the caller or expects it to be empty. It returns only the transcript lines the script added. A Path helper joins a name onto TempFolder. The score-music tests have the same block almost character for character. The region-keys tests have a variant whose Run has no error out-parameter. The music-services and entry-array tests have a host-only version with a Doc accessor and a Service template.

The real need is to remove that duplication. Two layers are already visible in the copies: a host-only layer and a layer that adds a runner. So I plan a shared fixture header with a HostTest that owns m_host, Doc(), the Service helper and the teardown checks. On top of it sits a ScriptRunnerTest that adds m_runner, Run with the optional error pointer, and Path. Once the other copies move over, this file's class becomes an empty subclass of ScriptRunnerTest.

I could keep the old member name with a local alias, but that keeps the drift alive. Instead I'll adopt m_host everywhere, since the score-music and service fixtures already use it. That means renaming every m_hostPtr in this file's tests: the window-title checks, the records the listing test saves, the runner the file-problems test rebuilds, the DocumentCount checks, and the document reference in the check-document test.

I need to be careful about a few edge cases. FileProblemsAreReportedAndGoOnOnlyWhenAsked replaces m_runner with a runner whose Settings ask it to go on after errors. So the shared m_runner has to stay a protected, reassignable std::unique_ptr, and the new runner is built from *m_host. Teardown order matters: the runner must still be reset before the host, so a runner built mid-test never outlives the host it refers to. ExpectNothingLeft must keep running before the resets, as it does now. Run has to keep its current contract. With an error pointer it captures the errors and does not assert on them; without one it expects none. The region-keys variant, which always expected none, fits the default case. Run must also keep the script name "test.script", because AFolderIsNoDocument checks for an error starting with "test.script:1:5:".

Other files change with this one. The region-keys tests switch to ScriptRunnerTest and keep only their own SetUp, which adds the trio document after the base SetUp, and their Cells helper. The score-music tests become an empty subclass too. The music-services and entry-array tests switch to HostTest and drop their local Service templates and Doc accessors. The shared fixture also needs to be built into the test target, which I still have to check.

No test should change what it asserts, so the existing suites are the check. They must still pass unchanged: the transcript expectations, the error counts and note text, and the window titles. The one thing I want to confirm is that the test that swaps the runner still tears down without leaks.